When the device answers slowly, the relative "parking" movements that pointer alignment sends stay in the outgoing queue. An absolute pointer position without buttons can then arrive, and it waits behind all of them. Those movements no longer matter, because the absolute report decides where the pointer ends. They still delay everything queued after them and waste the slow link. Plain relative movements with no buttons and no wheel, when they wait at the end of the queue, should give way to such an absolute report. Anything queued before a key or button change must stay where it is, in order.

Today `send` takes a pointer report and merges it into the last queued message when `m_tail_pointer` is set and that message has the same type. Relative movements are added together and split beyond the report's range, and absolute ones take the newest position. A run of alignment moves still leaves several relative frames at the tail. An absolute report that follows cannot merge with them because its type differs, so it queues behind them. Once a buttonless absolute position follows, those moves change nothing in the end, since that position decides where the pointer lands.

I want to track how many of the trailing queued messages are plain relative moves: `CMD_KM_MOUSE_REL` with zero buttons and zero wheel. When a `CMD_KM_MOUSE_ABS` with `KM_ABS_NONE` arrives, I pop exactly that many frames from the back. I clamp the count to the queue size, then reset the count and `m_tail_pointer`. I considered scanning the queue backwards to decide which frames are movement. Parsing framed bytes is fragile, though, and a counter under `m_queue_lock` is cheap. Because relative moves merge, one report can fold into the tail frame or be split into more than one frame. So the counter can drift, and I clamp it with `std::min(..., m_queue.size())`. That way it never exceeds what is queued, and it never reaches past the frame in flight. Every other path has to keep the counter honest. `queue_opening`, `push_back_frame` and `clear` reset it to zero. `flush_one` clamps it after removing the head. Any non-plain report, such as one with buttons or wheel, a keyboard message, or an absolute report, sets it to zero, so a key or button change is never dropped. I also need to update the header comment on `send`.

A test with no answers from the device should check the order. It should send three park moves, then a key, then twenty park moves, then a buttonless absolute report. The queue should keep the earlier moves, then the key, then the absolute frame, and none of the twenty trailing moves. The existing merge test can be renamed to match.